The query desktop's Find does not ignore case the way it should. The find dialog is set up as case-insensitive and writes the typed value in capitals, but the stored column is compared as it stands, so searching "novak" does not find customers stored as "Novak". Separately, the desktop window builds its own find, memo-search, local-calculation, export-file and Change of active document dialogs, which pulls designer and dialog code into the desktop window. Find should match text fields regardless of case. The window should keep only its own editors and messages, with the dialogs supplied by the program.

Today TTolmarMainForm owns a TInputDLG, a WindowDialogs built over it with the launcher's database, and a TFindDlg configured in the constructor as not case-sensitive, with double quotes as quotation marks and limited fields. Through the DesktopUi interface it answers editTotals, askMemoSearch, runFind, askExportFile and designerDialogs. For this it includes finddlg, the designer's windowdialogs and inputdlg. QueryWindows states that a window library never includes another's header, and the desktop window breaks that rule.

The case problem is in the find path. runFind hands each condition from onCreateCond to DesktopController::addFindCondition with only advanced, expression, operation and field name. The dialog is told to ignore case, so it writes the value in capitals, but the controller never learns that. The resulting WHERE compares the stored column to an upper-cased literal, so "novak" becomes 'NOVAK' against "Novak" and finds nothing. I will give addFindCondition a caseSensitive argument so that a text field searched without regard to case is compared in capitals, with UPPER around the column. The header comment will point this at FindConditions::sqlCompared, which I still need to check. The find dialog's setting will then reach the SQL instead of being lost.

I am moving the dialogs into QueryWindows instead of keeping them on DesktopUi behind a thinner interface, because QueryWindows is already how the program hands windows to the launcher without header coupling. It also already has a diagnostics list of which entries are filled. So QueryWindows gains totalsDialog, memoSearchDialog, findDialog, exportFileDialog and activeDocument, and the matching pure virtuals leave DesktopUi. The DesktopUi comment then needs to say what is left: the questions, messages, progress, and the window's own memo and picture cell editors. showTotalsHint stays on DesktopUi, just next to setProgressBar. memoSearchDialog changes shape from returning an optional to taking the request by reference and returning bool. Callers of askMemoSearch in the controller have to follow.

In this file, the constructor drops m_input, m_dialogs and m_find. The five methods go, along with the three includes. askExportFile read m_options.fileDialogOptions, so whoever builds exportFileDialog has to supply those options another way, and that needs a look. The header must drop the members, the overrides and, probably, the optional and QFileDialog includes if nothing else uses them. Change of active document previously reached the designer through designerDialogs(). It now goes through activeDocument(TTolmarDocs&), and the controller code that called designerDialogs has to switch to it.

There are edge cases. When a launcher has no dialog filled in, the controller must treat the command as unavailable or cancelled rather than call an empty std::function. Find rows are rebuilt only when the result has changed, and that rebuildRows behaviour must survive the move, so the find dialog object presumably lives on in the new provider across calls. An empty-name test, a comparison with an empty string or IS NULL, must not be wrapped in UPPER. Non-text fields must never be upper-cased.

The tests' Desktop helper now copies the windows it is given and adds the desktop's own dialogs before setWindows. Otherwise every existing test using Find or Export would lose its dialogs. A findIgnoresCase data test should pin that "=" with "novak" produces UPPER(CUSTOMER."LAST NAME") = 'NOVAK' and returns both Novak rows. LIKE should behave the same way, and an empty-name test should carry no case comparison. Tests that change rows get their own shop database through a connectShop helper, so they stay independent.